The two lookups for the most recent list result and the most recent matrix result above the current line are identical copies that differ only in which result kind they look for. Both return a Memory ERROR value when nothing is found. Any fix to one can easily miss the other. They should share one implementation and behave exactly as they do now.

CalcDocFindLastList and CalcDocFindLastMatrix each call FindResultAbove with a kind code, 2 for list and 3 for matrix. If the index is negative, each fills the output through MemoryError and returns 0. Otherwise each casts the index to u32 and returns CalcDocResultValue. The bodies match except for that one number. The same tidy-up is happening elsewhere: the "List Result"/"Mat Result" text choice and the popup layout also go into shared helpers. I'll add a file-local helper, LastResultOf(want, out), inside the anonymous namespace next to MemoryError. Both public functions become one-line calls to it. I'm not merging them into a single public function with a kind argument, because callers already use both names and changing them is outside this cleanup.

The edge cases to keep are the not-found path and the return values. A negative index must still produce the Memory ERROR value and return 0. A found index must still pass on CalcDocResultValue's return unchanged. Tests should check both functions with no qualifying result above, a list present, and a matrix present. They should also confirm that each function ignores results of the other kind.